The memory counters in our benchmarks are unreliable. When a benchmark runs at several sizes or repetitions in one process, each later run takes its baseline from whatever memory the earlier runs left resident. Peak memory never drops, so bytes_per_row comes out too low. Every run should be measured against the memory the process held before any benchmark work began.

Each benchmark currently records ResidentMiB() at its start and passes that value to ReportMemory. ReportMemory divides (PeakResidentMiB() minus start) by the row count. PeakResidentMiB reads ru_maxrss, which only ever grows. Take a second repetition, or a later size in the same process: its start already includes what earlier runs allocated and did not return. The difference then shrinks and can vanish. The two sides of the subtraction measure different things, a current value against a high-water mark. The fix is a single fixed baseline, which I will add as ProcessStartMiB. It is a function-local static set from ResidentMiB() on its first call, so every benchmark in the process shares it.

I also clamp startMiB inside ReportMemory to the minimum of the passed value and that baseline. That way any caller still passing a later ResidentMiB() reading is corrected too, not only the ones I edit. I change all callers in the console, window, scan and sort benchmarks, including the baseline file-reading one, to use ProcessStartMiB. In the number-mode sort benchmark the level cells are currently filled with QString::number. I switch them to LevelText, the text the scan itself produces, since the sort should see real cell contents. That needs getscores.h. A test should check that repeated calls return the same value and that bytes_per_row stays consistent across repetitions.